The test that sends keys to a window that is not active is unreliable. Once the correction message appears, another program holds the keyboard, and the window manager may leave the focus there, so a keyboard answer can miss the message. The test should answer the message every time, so that later steps run.

In keys_to_a_window_not_active, xdotool sends Tab to a window that is not active. The test waits until u.standing() reports the message, then answers it with u.answer(), which probably answers by keystroke. Another program has the keyboard at that moment, and the manager may keep the focus with it. When that happens the keystroke never reaches the message box, u.settled() does not hold, and the test fails because the test itself is fragile. I answer instead inside the program, through on_program: I take QApplication::activeModalWidget(), cast it to QMessageBox, and click its first button. This works no matter where the focus sits. The qobject_cast leaves nothing to do when no box is modal.

The focus_moved change in BoxSet, which checks that each entry is still a QLineEdit, probably belongs with this. The test should still pin down that exactly one message, the correction over korva_g, is recorded, and that the settled state after it is correct.